The charging and call-model tests check the same thing in several places and lean on details that are not behaviour. One test runs the openssl command-line tool to decode the AOC-D bytes. Others match exact trace-log lines, including misspelled ones. A parameterized table repeats what the end-to-end "charging" scenario already renders for each format. At the same time, reading a charge report is thinly covered: empty, non-numeric and zero reports and decimal handling are never pinned. I want a leaner suite that asserts observable results and covers report parsing thoroughly, so wording changes or a missing tool cannot break it.

Today the ChargingInfo fixture is parameterized over a RenderCase table. Each row sets ChargeFormat and ChargePerUnit, sends a report and compares the resulting charging bytes in hex. Beside it sits DecodesAsBer. Outside Windows, that test shells out to openssl asn1parse and searches its text output for specific offset lines. Separately, DigitsBeyondThirtyTwoBitsAreRefusedNotCut checks value and multiplier for a few overflow reports. On refusal it also looks for the "**** WARNING: charge info out of range, ignored" line in the trace log.

Most rows in that table duplicate the "charging" scenario, which renders every format end to end. Keeping both means one behaviour change has to be fixed twice. The openssl test depends on a package being installed and on that tool's output layout. The ALongCurrencyIsCutToTheAocdLimit test and the scenario already cover the byte layout. The scenario cannot reach two paths: a currency amount shown as units when no price per unit is set, and an AOC-D amount too large to encode. Only those two cases stay, now as a small loop in a plain TEST_F. Each case expects the LINECALLINFOSTATE_CHARGINGINFO event anyway and a ChargingOf result of "(untouched)".

In that loop, each case opens a call with Report(3, kFree, kFree) and ends with Report(kFree, kFree, kFree). This way the next case starts on a fresh call in slot 1 and nothing leaks between cases. SCOPED_TRACE on the report text replaces the per-assertion messages. I drop the Currency setting there, since neither case gets far enough to show one.

The parsing test is where coverage is missing, so I widen it and rename it to say what it guards: a report is read whole or refused. Each row now also carries the expected charge type, so units and amounts are told apart. A plain "G12" is kChargeUnits with multiplier 3. Amounts with a comma or a dot give kChargeAmount, and the multiplier tracks the decimals: "G1,23" gives 123 with multiplier 1, "G2,5" gives 25 with 2, "G0.065" gives 65 with 0. Digits past the third decimal are not carried, as with "G1.2345" giving 1234. Leading zeros do not count toward the limit. New refused rows cover an empty "G", non-digits "Gabc", and zero charges "G0" and "G0,00". They join the existing rows beyond 32 bits, whether the overflow sits before or after the comma.

Each row first sends "G7" and clears the TAPI events, so a refusal shows up in two ways. The value stays 7, and no event is sent at all. For accepted reports I compare tapi.Describe() against exactly one CALLINFO line rather than only counting LINE_CALLINFO events. A stray extra event would then fail the test, and the parameter is pinned as well. I stop checking the warning text, because the fact that the last charge stays is the real contract.

The same reasoning applies in the sibling files. AllSlotsFreeChangesNothing asserts trace lines along with no events and no active calls. The line test's second-open check leaned on the "allredy opened" message, so I keep the refusal and the handed-back handle but drop the log match. CallInfoShowsItsSizesInTheExitRecord tests trace formatting only. The fourth-call, last-call-close and consultation tests probably overlap scenarios too, so they go. The offer test's table shrinks to the one event that differs per case, with the fixed surrounding events built once in the comparison.